A naming template for split fragments is accepted as long as it holds %n or %N, even when it contains a "/". That lets pieces land in another folder, or outside the destination with something like "../x %n". The template should be rejected unless every piece gets its own name inside the destination folder, with a message saying why.

Today TemplateNumbersPieces only checks for "%n" or "%N", and the template validation in the split wizard relies on it alone. A template with a slash passes and sends fragments somewhere other than the chosen folder. I want the slash refused too, but the user should see a different message for each fault, and a bool can't carry that. So I'm declaring an enum of faults (None, NoNumber, Slash) and a function that returns one in the header. TemplateNumbersPieces stays as a thin wrapper that is true only for None, so other callers of it probably don't need edits, though they still need a look.

The slash check runs first, so "../x" with no number reports the slash. The wizard validator then switches on the fault and shows the matching message. Tests should cover these cases:
- "x %n" gives None.
- "x" gives NoNumber.
- "a/%n" and "../x %n" give Slash.
- "../x" also gives Slash, because the slash is checked first.
- TemplateNumbersPieces returns false whenever the fault is not None.